Writing a whole buffer to a scratch file, retrying after a signal and stopping when the system refuses, is coded by hand in more than one place, including the sheet-row spill. The same write behaviour should come from one shared routine, so the copies cannot drift apart.

Today SpillLastBlock runs its own loop. It calls pwrite at spilled_ * kBlockBytes + done, retries on EINTR, and stops on any other failure or a zero-byte write. It then treats done < kBlockBytes as "no room", turning can_spill_ off and keeping the rest in memory. LineFileWriter::Flush has a near-identical loop. A WriteAll already exists that writes a string_view fully and retries after signals, but it sits in an anonymous namespace. I will make it visible with a declaration and call it here with the block as a string_view. That lets the <cerrno> include go.

WriteAll writes at the current file position, not at an explicit offset. I think that is fine here. SpillLastBlock only proceeds when spilled_ + 1 == blocks_.size(), so blocks reach the file strictly in order, and the position should probably already sit at spilled_ * kBlockBytes. This holds only if nothing else moves the position. I still need to check that reading spilled blocks back uses pread or a mapping rather than lseek plus read. A failed write can leave the position advanced partway, but can_spill_ goes false, so no later spill depends on it.

Tests should spill several blocks and read every row back intact, reads interleaved between spills included. A failed write must leave the remaining blocks in memory.